The fault-injecting system calls used in tests can refuse a write only with ENOSPC, and they cannot make a rename fail. This leaves two paths untested. One is a kernel copy whose EIO comes from the output file rather than the source. The other is a restore over an existing file whose final rename fails, for example with EXDEV. The fault injection should cover both cases.

Today `Write` and `CopyFileRange` in FaultySystemCalls return `Fail(ENOSPC)` once a targeted file has no room left past `writeFullAt`. `CopyFileRange` returns EIO only when the read side is exhausted. So the kernel-copy test can only produce a failing disk under the output through `copyFails = EIO`, and that does not say which file failed. A test cannot check that the outcome path points at the output piece. Rename goes straight to the OS, so the step that puts a restored file over an existing one can never be made to fail.

I'll make the refused write's errno configurable, with ENOSPC as the default so existing cases keep their behaviour, and use it in both `Write` and `CopyFileRange`. When `left == 0` the copy still fails with EIO. I'll also add a virtual `Rename` on SystemCalls that calls `::rename`. The faulty override fails with the configured errno when `to` ends with the target. The check is on the destination because the bytes land in a file beside the old one and the rename goes onto the old name. The tests should pin three things. The output-side EIO should report the piece's path. A failing rename should leave the old bytes in place and the partial file beside them. When nothing is being replaced, the job should still end done.